Counting a long usage log is slow when many pieces are spread over their spans hour by hour. For every hour slice, the placement code works out the local day again and looks up that day's start and the next day's, although consecutive slices almost always fall in the same day. The hour-walking loop that fills the first piece's span likewise asks for a day's hour count at every step. I want placement to run faster on large logs. Results must stay exactly the same, including across daylight-saving changes, skipped days and moments before the epoch.

Today `LocalDays::dayOf` guesses a day from the UTC second. It then steps back while the moment is before `start(d)`, and forward while it is at or after `start(d + 1)`, up to four steps each way. `place` spreads a piece by calling `adder.slotOf(t)` for each hour slice, which calls `dayOf`. It then calls `days.start(s.day)` and `days.start(s.day + 1)` again to find where the hour ends. So each slice pays for the day search plus three more `start` lookups. The loop in `Adder` that walks from `first_` to `last_s_` also calls `days_.hoursIn(s.day)` on every hour, even though the day changes only once per day's worth of hours.

My fix is to make `LocalDays` remember the day it last resolved, with that day's span [dayStart_, nextStart_). `dayOf` becomes an inline check against that span and falls back to the current search, renamed `findDay`, on a miss. `findDay` computes `start(d)` and `start(d + 1)` once. It stores them only when the moment really lies inside that span, so the cache never holds a day that does not contain its moments. The cache is sound because local midnights never go back, so day spans are ordered and do not overlap. No other day can claim a moment in the cached span. A day a zone skips has `start(d) == start(d + 1)`, so its span is empty and it is never cached. The zero-initialised span [0, 0) is empty too, so the first call always searches. I expose `dayStart()` and `nextStart()` so callers can reuse the bounds, documented as belonging to the day `dayOf` gave last.

I move the spreading loop into `Adder::spread` so it can use those bounds. After `dayOf(t)` it checks whether `t` lies in the cached span and uses the cached bounds if so. Otherwise it falls back to `start(d)` and `start(d + 1)`. The fallback covers the case where the bounded search gives up without landing inside a span and leaves the cache as it was. The rest of the loop is unchanged: the hour index is clamped to `kHoursInDay - 1`, the hour end is capped at the next day's start, and each step advances at least one second. In the hour walk I read `hoursIn` once up front and again only when `s.day` increments.

I considered having `slotOf` return the bounds instead. Putting the memo in `LocalDays` is better because every `dayOf` caller benefits, including `slotOf` itself. `slotOf` keeps working unchanged and still calls `start(d)` itself.

Tests should check that the placed books come out identical to the current behaviour. They should cover pieces crossing a daylight-saving gap and a repeated hour, pieces spanning a skipped day, pieces with negative UTC times, and single-second pieces. They should also cover interleaved `dayOf` calls that jump between distant days and back, to confirm a stale span never answers for the wrong day. The interplay with `hoursIn` and the block cache in `LocalDays` probably still needs a look to be sure nothing else relies on `dayOf` having no state.